Opening the practice options and pressing OK without touching anything should change nothing. Today, if the colour-coding settings are empty, the Color Coding page shows them as off or unset. Saving then stores "off", or stores those values, even though the grids actually show default colours. The window should show what the grids really use, and it should leave empty settings empty.

Today EntryColours::load holds its own default colours and its own default switch. It reads "Use Color-coding" through flag with a fallback, and it skips any colour column that is null or zero. The options window binds each control to the raw ProgramOptions::value. An empty column therefore shows as unchecked or blank, and collect compares against that raw value. So a save with no edits writes "off" or a colour where the column was empty before. The defaults live only in the grid code, and the window cannot know them.

I want one place that says what an empty option means: a static PracticeOptions::inEffect. It returns the stored value when there is one, and otherwise the default for the colour columns and their switch. EntryColours, the window, and ProgramOptions all use it. The window's controls and collect's "before" value both come from the in-effect value. An untouched control then matches "before", and nothing gets written. setAudited has a similar problem: it should not rewrite an empty audit list when the order is unchanged.

A test should clear the switch and a colour, open the colour page, and check that the box is ticked. After saving, every stored value except Date Modified should be unchanged, and "Use Color-coding" should still read as null.